The file I/O code calls POSIX functions directly. It includes sys/stat.h, fcntl.h and unistd.h, splits paths only on '/', and names EDQUOT, which not every platform defines. I want the core and CLI code to build and run on a platform without these, with behaviour unchanged on POSIX.

Right now the I/O error helper checks whether a path's folder exists. It finds the last '/', takes "/" when the slash is at position 0, and calls ::stat with S_ISDIR. RuntimeCodeOf maps EDQUOT to kIoDiskFull without checking that the macro exists. The atomic writer, the map reader, the CLI and the tile-set loader each have their own stat/open/access code or std::filesystem calls. I am moving all of this behind one OS-files layer with calls such as LastSeparator, KindOf and FileKind, so each platform's details sit in one place.

In FolderOfPathExists, the root case has to keep whatever separator the path really uses, so I take path.substr(0, 1) and not a literal "/". FolderOf in the atomic writer needs the same change. EDQUOT gets an #ifdef guard. ENOSPC and EFBIG still fall through to kIoDiskFull. A test should pin down three things: a top-level path like "/x", a path with no separator (still true), and a missing folder (false).